A freshly created note (plain, checklist or dated) always appears at the centre of the primary screen, right on top of any note already there, instead of stepping to the next free place. New notes should land clear of the existing notes so none get hidden.

Right now TDateNote::CreateNew calls CreateCentered, which builds its list of taken corners by walking the note's own TaskList member and skipping itself. But a brand-new note is only handed to the task list after CreateNew returns, so TaskList is probably not set yet. The taken list then comes out empty, and FreeNotePlace always returns the centred spot. I could try to attach the list earlier, but that ties note creation to the list. It is cleaner for the caller to pass in the corners of the existing notes (NotePlaces of the list) and to do the AddTask itself. That also makes the placement testable with a plain list of points. The old "not this note" check is no longer needed, because the new note is not in the list yet.

The same parameter has to go through TTextNote and TCheckNote, the header declarations and the AddNew dialogs. The dialogs now return the note instead of listing it, so each call site still needs a look. A test should pin two things. With a note already at the centred corner, a new note moves by NewNoteStep. With no notes, it sits centred, counting the screen's own origin.